The HTR and TRC readers and writers quietly change the path they are given. "walk" becomes "walk.htr" or "walk.TRC", and "other.txt" becomes "other.txt.htr". That is handy in the host's file dialogs, but it surprises every other caller: the command-line tools, the sample viewer, and anyone who wants to use the file code as a standalone library. The library should open and write exactly the path it is handed, accept UTF-8 paths, and be able to parse text already held in memory. Extension guessing should stay only where users actually type names into dialogs.

Today HTRFile::Read takes a wide path and appends ".htr" unless the name already ends in that extension, compared without regard to case. The TRC reader appends ".TRC" too, but only when the name has no extension at all. The HTR reader tests pin this down: "plain" opens plain.htr, "upper.HTR" is taken as it is, and "other.txt" opens other.txt.htr. The writer follows the same rule. This guessing is a rule of the host's dialogs, not of the file format. It is the reason the file code cannot be used cleanly by the CLI or by a sample that already has a real path.

I will move the file classes into a tovfileio namespace with tovfileio/ include paths. Readers get ReadFile(const std::string&), which takes UTF-8, and ReadMemory for text already in memory. Neither appends anything. The wide-path Read stays for existing callers, and its missing-file test still expects "The file could not be opened". The extension rule moves to plugin-side helpers, HtrFileFor and TrcFileFor. The plugin's frame-rate probe and the CLI's ConvertHtr call these explicitly, so the dialog behaviour is kept where it belongs and nowhere else. I could add a flag to Read instead, but that would leave the odd default in the library.

In the HTR reader tests I need to pin several things. "plain.htr" and a UTF-8 name ("wälk.HTR") open. "plain" and "" now fail because nothing is appended. ReadMemory on the same text gives two segments. A failed open after that leaves the model untouched. The writer and TRC tests need the same shift. Edge cases for the helpers belong in their own test: names too short to carry an extension, a bare ".htr", and an empty name.